`merge` has several rough edges. Giving a start location for OURS should mark OURS as a table file, yet merge still refuses when OURS begins like a formation table text. With `-o -`, unsettled conflicts are printed to standard output and mix with the JSON that output is meant for. When OURS is a backup copy, the refusal cannot point to `--force`, because merge does not honour it. Messages about a misplaced start location also name `--start` rather than `--start-ours`. Each should behave sensibly and name merge's own options.

Today runMerge refuses when holdsTableText(target) is true, whatever start was given. Only afterwards, when filling TargetSaveOptions, does it check startGiven for "start-ours". But an explicit start for OURS says the file holds a table at that place, whatever its first bytes look like. So I compute one oursAtStart value early: writing into OURS, and start-ours given. The table-text refusal is skipped when it holds, and the same value sets options.start later, so the two checks cannot drift apart. The output-stream refusal still runs either way.

For unsettled merges, the conflict listing always goes to stdout. When `printed` is true (output is "-"), stdout belongs to the merged table's JSON alone. So the conflicts go to stderr in that case, and the failure message names the stream that was used: "standard error" or "standard output". Other messages probably still need a look in case they assume stdout.

The save path reaches placeTable through saveIntoTarget. When a start is given for a program target, its refusal names the option as "start", which is wrong for merge. I add a startOption field to TargetSaveOptions and PlaceRequest, defaulting to "start". Merge sets it to "start-ours", and intoProgram passes it to startNotForProgram. The existing callers keep their wording because of the default. Merge also now passes invocation.force through. A refusal to write over a backup can then fairly say to give --force, and `--force` has to work; the parsing side probably needs checking.

Tests should pin down three things. First, that `merge -o -` with conflicts exits 1, leaves stdout empty and puts the conflict text on stderr. Second, that the backup refusal says "Give --force to write it anyway." and that a forced run succeeds and writes the merged table into the .bak. Third, ideally, that start-ours lets merge write into OURS even when OURS begins like a table text.